When tables are re-created, the windows must hear that a table's rows were replaced only after its look-up indexes are back, so they list the rows again through those indexes. Today that ordering is handled by the re-creation routine itself: it collects the notices on a holding notice, tracks whether anything was said, and re-announces later. The rule of whether slow work runs on a separate connection is also repeated in several places. I want the announcement order kept as part of finishing a re-created table, and one shared rule for where slow work runs.

Right now restorePreviousRows takes a ChangeNotice and calls changes.replaceTable as soon as the rows it puts back are committed. That is before the rows set aside are dropped and before the indexes exist again. To avoid a premature announcement, recreateTables passes in a held ChangeNotice and does the same for reloadTable. It watches flightsReplaced and codesReplaced through a told flag, and in its settle lambda calls dropRowsSetAside, then remakeLookupIndexes, then replaceTable on the real notice only if told was set. The ordering is correct, but it lives in the caller and depends on every step reporting to the held notice. Separately, dropRowsSetAside, remakeLookupIndexes and compact each decide for themselves whether to run apart: pause present, a file-backed database, and for two of them no open transaction. Each then calls runOnOwnConnection or falls back to running inline.

I will move the ordering into a new settleRecreatedTable(db, changes, table, pause). It drops the rows set aside, remakes the indexes, and then calls changes.replaceTable. restorePreviousRows stops taking a notice, and recreateTables' settle becomes a WaitCursor plus that one call, so the held notice and told flag go away. One difference: settle now announces every time it runs, not only when a step has said something. That fits, since it only runs once new rows are committed. reloadTable is now called without the held notice, and I still need to check what it does with its notice in that case. If it announces straight to the app's notice, the windows would again hear before the indexes are back. Any other callers of restorePreviousRows also need a look, because they now have to settle the table themselves.

For the where-to-run decision I will use runOnFile from data/common/workonfile.h in all three places rather than keeping three hand-written conditions. As I read it, it runs the work apart where mayRunApart allows and otherwise on this connection. dropRowsSetAside needs care here. It notes whether the work ran on db itself and, if it did, returns that result directly rather than trying dropAndCommit a second time. If the work ran on its own connection, it still confirms through db with keptTableExists, which also refreshes this connection's view of the schema, and drops inline if the table is still there. compact's old connectError reporting goes away, and its outcome comes from vacuum alone. I need to confirm that runOnFile falls back inline when it cannot connect, so a failed connection does not leave outcome at its default.

Tests should pin down four things. restorePreviousRows emits nothing. settleRecreatedTable emits replaceTable only after the set-aside table is gone and the indexes exist. dropRowsSetAside on an in-memory database, or without pause, drops exactly once and reports true. A file-backed drop with pause leaves the table gone as seen from the original connection.